The editor window class reads the plugin view's size in three separate places: headless show, windowed show, and resize handling. Each place repeats the same query of the view rectangle and the same width and height arithmetic. Any fix to how the size is read has to be made three times and can easily drift. The copies should be consolidated so the size is read one way, with behaviour unchanged.

Right now ShowHeadless, ShowInWindow and AnswerResize each build a zeroed Rect and call fSession.Instance().GetViewRect on it. Each then sets fWidth to right minus left and fHeight to bottom minus top. The lines are identical in all three. What each caller does with the result is different. ShowHeadless passes kNoWindowPort to OpenView. ShowInWindow fails with "the instance has no view" when either dimension is not positive. AnswerResize resizes the X window only when fDisplay is set and both sizes are positive. Because of that, I keep those checks in the callers. I pull out only the query and assignment, into a private member, ReadViewSize, that returns nothing and writes fWidth and fHeight. A helper that returns a size and leaves the assignment to the callers would add churn for no gain, since every caller stores into the members anyway.

Ordering matters. In AnswerResize the call has to stay after SetViewPort(nullptr) and before the FixSize and XResizeWindow block. In the two show paths it has to stay after Hide(). The header needs the new private declaration next to OpenView. No behaviour should change. A test should pin down that ShowInWindow still rejects a zero-sized view, and that after a resize fWidth and fHeight match the new view rectangle.